When filterconv converts rules into firewall_rules_new and that table already holds rows stored with explicit ids, the new rows are not reliably numbered after them. On PostgreSQL the id sequence does not advance on such inserts, so converted rows can receive low or colliding ids. Converted rows should always get ids after the highest existing one, and existing rows must stay untouched, across every supported database.

The conversion probably lets the database pick ids for firewall_rules_new, through an auto-increment or sequence. That works on a fresh table. But on PostgreSQL a row inserted earlier with an explicit id, like a previously converted rule stored with id 41, leaves the sequence where it was. The next converted row then gets a small id, or eventually collides with the stored one. Rather than trusting the sequence, I want the tool to read the current maximum id in firewall_rules_new and number its new rows from there. Resetting the sequence would be specific to PostgreSQL. Reading the maximum behaves the same on every backend the parameterised test runs against. I still need to check how the insert path builds ids, and that an empty table starts correctly.

In the existing ConvertsEveryRuleTextAndMarksConvertedRows test, I seed firewall_rules_new with id 41 before the run. The test should then pin down that the rows other than 41 start at 42 and number five, and that row 41 still holds "earlier". The total before the second run must be 6. That second run must still add nothing, so the idempotence check keeps its meaning with a pre-existing row present.